Date errors are not translated. When a diary import line, a `diary add` date, a person's birth date, or a `--day` value is malformed or names a day that does not exist, the message comes back in one fixed language. It ignores the language the user chose, even though the text around it is localized. These errors should follow the user's language everywhere dates are parsed or checked.

Right now `DateArgument` and `NoSuchDay` take no language, so whatever text they put into `error` or return as the reason is worded in a single language. Their callers already know the language. In `ImportedEntries` and `RunAdd` there is a `lang` in scope, which `ImportedEntries` uses for `Said("diary.import.form", lang)`. The people code has `environment.Language()`, and command-line parsing has `line.Language`. The result is mixed-language output, for example a localized "people.not.a.day" wrapper around an untranslated reason.

I thread the language through as an extra argument rather than having the date helpers look up a global setting, because each caller holds its own language and some call paths have no `Environment`. `MessageText` needs the same argument for the refusal printed in `GroupOf`. Every call site has to be updated, including the ones whose output is thrown away, such as the name-form check in `NameFormProblem`. That keeps the signatures consistent, and an old call with the missing argument will probably fail to compile.

Tests should check, for a non-English language, that an impossible date passed to `diary add` and a malformed date in an import line both produce localized reasons. They should also check that accepted dates still parse exactly as they do today.